The TDeviceListForm constructor mixes grid setup with a long block that builds the row of action buttons and then assembles the layout, so it is hard to read. Split the button-row construction into its own step so the constructor reads as a short overview, with no change in behaviour.

Right now the TDeviceListForm constructor creates the grid and wires its signals. It then builds a QHBoxLayout of buttons from a tuple list through AddButton, adds "Cancel changes" and takes it out of editButtons_ so that leaving stays possible. Only after all that does it create the QVBoxLayout with the grid and the button row. The button logic is self-contained: it touches only the new row, editButtons_ and the form's slots. That makes it easy to pull out into a private member, MakeButtons, that returns the row as a QBoxLayout*. The constructor then just adds grid_ and that row to the vertical layout. I also need to declare it in the header next to AddButton. A free helper won't do, because AddButton is a private member and the buttons connect to member slots.

Order matters. The vertical layout is now created with `this` before the buttons exist. That should be fine, since addLayout reparents the row and its buttons. The buttons are still added in the same sequence, so tab order and object names should stay the same, and editButtons_ should still exclude cancel. A test should find each button by object name, including CancelChangesButton. It should check that the grid sits above the row and that cancel stays enabled while the other edit buttons follow their usual enabling.